All source headers sit in one flat directory and are included by bare names such as "Program.h" or "FbAccess.h". The sources are to be grouped into areas (app, data, form, journal, qt, settings, tests) and every include should name its area, so each file's place is clear.

The program's run loop, which starts the form, shows the standard error box and disconnects the database on the way out, includes its own header and seven others by bare file name. That only builds while every header shares one include directory. Once the files move into area folders, each bare name has to gain its folder prefix, because a bare name no longer says where the header lives. I prefer full paths from the source root over adding each new folder to the include search path. Extra search paths would keep bare names compiling but hide which area a dependency comes from. I keep the own header first and sort the rest by path.

Every other file that includes these headers needs the same treatment: main, the form, the journal, the Termination platform code, the bench loops and the tests. The build's include root probably also needs to point at the source root, which still needs a look. No behaviour changes. The check is that the program, the tests and the benchmarks all compile and link with no bare-name include left.